Every dictation starts from the model's default channel estimate, so recognition starts poorly each time until the decoder re-adapts to the user's microphone. When a state folder is available, each dictation should instead start from the estimate the previous one kept for this model.

Today ModelLoad::start takes only the model files. Its thread calls loadDecoder and then hands the decoder to whoever waits on it, so the decoder always begins from the model's built-in channel estimate. The recognizer preloads one load at construction and starts another per recognition when the preload is used up. Nothing carries adaptation from one dictation to the next. The fix belongs at load time. The estimate has to be in place before the decoder is handed over, so before any audio is decoded. Applying it after handover would race the decode thread. So start gets a shared, read-only EstimateStore, which may be null.

The load thread reads a stored estimate of the decoder's expected length and applies it only if one comes back. A missing, wrong-sized or unreadable file falls back to the model's own estimate. With no state folder, the store stays null and behaviour is unchanged. The recognizer builds the store keyed by the model and passes it both to the preload and to the per-request loads. It also puts the store on Recognition so the end of a dictation can write its estimate back. That write step still needs a look. Tests should cover: a kept estimate is applied before any decode, a mismatched length is ignored, and a null store leaves loading as it is.